When a save writes inside a nested part of a transaction and meets another program's lock, the failing statement seems to stay in progress on the connection. Rolling back that part then probably fails because of the live statement. The error the user sees ends up being about the savepoint instead of the lock. After a failed write, no statement should be left running, the part should roll back cleanly, and the reported cause should remain "database is locked".

A connection can nest Begin calls, and the inner one is probably a savepoint. A prepared statement's Execute steps it. When the step returns busy because another connection holds an exclusive lock, Execute reports failure and Failed() is true. As far as I can tell, the statement is not reset at that point, so SQLite still counts it as busy. The following Rollback of the inner part, which releases or rolls back the savepoint, then probably fails with a "statements in progress" kind of error. That error overwrites the recorded lock error, so FoundLocked no longer reflects what actually happened.

The cleanest fix is to reset the statement on the failing step itself, inside the prepared-statement wrapper. I don't want Rollback to hunt for busy statements with sqlite3_next_stmt and reset them; that would touch statements other callers still own. The reset has to leave the saved error text and the lock flag alone, because sqlite3_reset returns the step's error again and could otherwise replace or clear it. I still need to check whether a successful Rollback clears LastError. The wanted behavior is that the lock cause survives that rollback, so it must not.

The test opens a second connection and gives it a table and an exclusive transaction. It sets the waiting time to zero, nests two Begins, and runs a prepared DELETE. It then walks every statement on the handle and expects none to be busy. It expects the inner Rollback to succeed while LastError stays "database is locked" and FoundLocked is true, and the outer Rollback to succeed as well.